Each time the editor starts, it forgets where the author left it. The main window and the keyboard window lose their size and place, the "Keys" toggle resets, and the selected course node and expanded tree branches collapse. The editor should restore all of these at the next start so authors can resume their work directly.

The EditorKey namespace already holds the editor's persistent setting names, such as KeyboardLayout, EditorLang and EditorUILanguage. Nothing in it records window placement or tree state, so the editor has nowhere to keep them between sessions. I'm adding four keys: EditorWindow, EditorKeyboardWindow, EditorKeys and EditorTreePlaces. The geometry goes in as base64 of QWidget::saveGeometry, which is opaque and portable and easier than storing separate x, y, w and h values. The tree places go in as base64 of lines of the form file, tab, dotted index path such as 0.2. Keying by course file rather than by display name probably keeps them valid when a course is renamed, and base64 protects the tabs and newlines inside a single value. The comment describes the formats so the readers and writers agree.

The other code still needs to save these values on close and restore them on start. It should skip paths whose file or index no longer exists, and it should place the keyboard window beside the main window when there is no saved geometry. Tests should pin down that the keyboard window comes back at its saved position, that it opens only while "Keys" is on, and that a stale tree path is ignored instead of failing.